The events code still runs through a global hooks table, the test fixture exposes its windows through `eventWindows()`, and object names such as "Frame2", "RzCalendar1", "eventlist" and "holwindow" are unclear. I want the hooks gone, the names clear, and the tests kept in step so they still find their dialogs.

Today the Holidays dialog test reaches its dialog through `eventWindows().holidays`, and it finds the list by the object name "holidayList". Elsewhere, AppHost forwards clearing and marking the holiday checks through the optional `appHooks()` entries. I plan to have it call the HolidaysDialog that the main window holds. Showing the required files also goes to the main window directly. Once the hooks go, the fixture should offer a plainer accessor, `windows()`. So this test, the event editor test and the colour settings test all move to `windows()`. I also want the include lists sorted alphabetically in every file I touch.

The helper in this test keeps its form, and only the accessor call changes. I also need to check whether any test looks up the renamed objects. The list lookup here still uses "holidayList", which is not being renamed, so it stays. The event editor test, though, has to switch to "eventList". The tests should still show that ticking, clearing and Open all behave as before through the dialog the fixture returns.